When the line database is briefly out of reach, a port cannot get a serial number for its next unit. Today the whole station then stops and the run is marked as a log failure. For a passing outage the station should keep running instead. The port should wait, say once why it is waiting, and start units again by itself when a serial number comes back.

Right now UnitRecorder::Begin gives back either a Started or nullopt with a reason. Station::Port treats every nullopt the same way: it reports the problem, sets log_failed_, calls RequestStop and breaks. The recorder has no way to say "not now, but later." A database out of reach is therefore just as fatal as a real refusal. The recorder, probably the journal-backed production log, is the side that knows which case it is in, so I give Begin an out-parameter `bool* wait`. I prefer that to parsing the error text or to a different return type. Every UnitRecorder implementation and test double has to take the new argument.

In the port, I move the begin step into a loop. A hard failure still stops the station. On a wait, the port reports the reason only when it changes, then sleeps for a new StationConfig::begin_retry (default one second) and checks SoftStop before and after the sleep. When it succeeds after waiting, it reports "units start again". A test should pin down the number of asks, the total time spent waiting, the exact two messages, and that Run returns 0.